Printable passes some byte sequences through unescaped even though they are not well-formed UTF-8. Overlong encodings (one can hide an escape character), encoded surrogates and code points above U+10FFFF get through. Only C1 controls are refused today. Every such sequence should be shown as \x escapes, and genuine four-byte characters should still pass through unchanged.

Printable reads the lead byte to get a sequence length. It checks that every continuation byte has the form 10xxxxxx, and then rejects only a 0xC2 lead whose next byte is below 0xA0, which covers C1 controls. This structural check accepts E0 80 9B, which is an overlong encoding of the escape character. It also accepts ED A0 80 (a surrogate) and the F0/F4 sequences that are overlong or run past U+10FFFF. A terminal might act on these, and they are not valid UTF-8 in any case. All of these cases are decided by the lead byte together with the second byte. So the fix is to range-check the second byte once the structural check passes: E0 needs at least 0xA0, ED at most 0x9F, F0 at least 0x90, and F4 at most 0x8F. This is simpler than decoding the code point.

The tests should pin down three cases. The overlong escape and the surrogate must each come out as three \x escapes. A real four-byte character, F0 9F 9B A9, must pass through unchanged, so the new F0 lower bound does not reject valid characters.